The connection editor in the window and vaultrix-cli don't agree on which profile names are allowed. The window refuses only blank names. It accepts names with line breaks, tabs, escape sequences or a Unicode line separator, and those break vaultrix-cli's list into extra rows. The duplicate-name warning quotes the text as the user typed it and doesn't explain what counts as the same name. The window also ignores VAULTRIX_SETTINGS_DIR, so it can read and write a different settings folder than the CLI does.

Both tools should apply one naming rule. Profiles from older files that already break the rule must still open and save unchanged. Both tools should use the same settings folder.

Right now the editor refuses only names that are empty or whitespace. When a name is taken, the warning reads "A connection named [X] already exists." and X is the typed text. The current test reflects this: typing "local DEMO" gives a warning naming "local DEMO", and "other" gives one naming "other". vaultrix-cli and the window need to judge names the same way, and the shared rule in the settings code now has its own test, ProfileNameRule, with a TProfileNameFault result. The editor should rely on that rule and not keep a narrower check of its own.

Under the shared rule, two names are the same if they differ only in letter case or in spaces at either end. The warning should say this. It should also name the profile that already holds the name, not echo the typed text. Typing "local DEMO" should therefore produce a warning about "Local demo", and typing "other" should produce one about "Other". I am updating the existing expectations to a small helper that builds the new sentence around the stored name. The sequence of dialogs, the mtWarning type, the single "Save config" event and the final profile list should all stay as they are.

A name holding a line break, a tab or another control character should get its own warning telling the user to type the name without it. I am turning the blank-name test into a data-driven RefusedNames test with a warning column. The three blank cases keep EmptyNameWarning. New rows cover a line feed, a tab, an escape sequence and U+2028. A name made only of "\t \r\n" still counts as blank, not as a control-character fault, so the blank check has to win. I also assert that the line edit still holds the exact text after setText. Otherwise a widget that strips characters would let the test pass without ever reaching the rule.

The tricky case is older files. They may already contain "shop", "Shop " and "Shop", which are all the same name under the new rule. Editing only the description of any of them must not be refused. That means the editor should skip the rule when the name is unchanged, and it should not compare the profile against itself. The new test edits all three profiles, expects no dialogs and three Back events, and checks that the names are untouched and the description is saved. The other direction needs a check too. After renaming profile 0 to "Shop 2", switching back to "SHOP" must be refused, because the two remaining profiles still hold that name. The warning should name "Shop", the profile at index 2, which is probably the first match the rule finds. I should confirm which holder the rule reports.

For the settings folder, the window should get its folder from the same place the CLI does: TAppSettings::DefaultFolder, which honours VAULTRIX_SETTINGS_DIR. I need to check that the window's settings creation goes through that path and not through its own directory logic. The test saves a profile using a TAppSettings on a subfolder, frees the app settings, sets the variable, and opens the list. It then unsets the variable, expects the one profile row, closes the window, and checks that Settings.ini was written to that folder. Unsetting right after opening also shows that the folder is chosen at startup and not looked up again on every save.

The file needs QDir for mkpath. The helper functions already in the test, AddProfile, ProfileNames, OpenList and RowNames, cover the rest.